The table test for whether the game's latency file applies has rows that overlap and prove nothing extra. This is part of a wider trim of redundant tests. I want each remaining row to pin a distinct behaviour, so the suite stays lean and a failure points at one cause.

The table in GameFileAppliesUnlessThePlayerSetsTheBuffer pairs a config path and its content with two expectations. The "no value" row writes "periods =" into xdg2/alsoft.conf and expects both flags true, meaning a key with nothing after the equals sign does not count as the player setting the buffer. The "commented" row already covers that case: its "periods = # none" is also an empty value once the trailing comment is gone, with the same expectations. The xdg2 location is covered by the "second XDG dir" row. So the "no value" row adds a name but no coverage, and I am dropping it rather than reworking it.

One thing still needs a look. The commented row only covers a bare empty value if the parser strips the comment before judging emptiness. If it instead treats "# none" as text, the bare case loses its only test. I will check the reader before deleting. No production code changes, and the other rows stay exactly as they are.